The editor builds all three file dialogs (open icon, save icon, export bitmap) and needs an About box handed in from outside before the main window can appear. This slows startup for dialogs most sessions never open. If no About box is supplied, "About..." silently does nothing. Each dialog and the About box should be made only when first needed, and "About..." should always show its box modally.

Today the dialog holder constructs OpenDialog1, SaveDialog1 and SaveDialog_BMP_GIF as member QFileDialogs in its constructor and configures each one there. The main window takes a TForm_About pointer from the application and shows it only if that pointer is non-null. I want the dialog holder to keep just the parent widget and create each dialog on first access, returning a reference. Turning the three members into accessor functions is the least disruptive route, because callers already pass the dialog by reference to TFileDialogs::Run. A lazily created dialog is still kept afterwards, so its state persists. That matters here: after Open1Click loads a file, it calls selectFile on the save dialog so that "Save As" proposes the opened path. Reaching the save dialog through its accessor creates it if needed, and the selection should then carry over to the next save.

In this command file the only change is swapping member access for accessor calls at the three Run sites and the selectFile call. The About box gets the same treatment: the window owns it and creates it on the first "About...". One test should confirm that "About..." opens a modal box with the expected title. The existing save-then-open test has to read the save dialog through the accessor.